When the issuer settings cannot be written and the editor asks whether to close anyway, pressing Esc or the box's close button currently counts as "yes". The editor then closes and the typed block is lost. Leaving the box that way should keep the editor open, as No does.

Today `Domanda` treats every answer except `MsgAnswer::No` as agreement. That suits confirmations where closing the box means "go ahead", but not one whose yes throws away the user's work. For those, a `MsgAnswer::Closed` must count as refusal. I won't change `Domanda` itself, because its other callers probably rely on the current meaning of Closed. Instead I'll add a destructive variant that returns true only on `MsgAnswer::Yes`. It uses a new `MsgKind::DiscardConfirmation`, so the desktop box can also be given a suitable form, probably with No as the safe default. I'll expose it through `MostraMessaggio` with a matching `TipoMessaggio` value.

Other pieces have to follow. The `MsgKind` and `TipoMessaggio` enums need the new value, and the desktop environment must render it. The scripted environment should answer it Yes by default, like `Confirmation`. The editor's unwritable-settings prompt has to switch to the new kind. Tests should pin down three things: a Closed answer keeps the editor visible with "Nuova Ditta" in `txtDitta`, No still keeps the editor open, and the recorded kind is `DiscardConfirmation`.